The grid file reader handles overlong input badly. A header value with a very long number, or a word longer than the reader's 64 KiB buffer, should stop reading with a clear error that names the file. Damaged input must not cause silent misreads or odd failures.

The damaged-file test table already checks header problems, such as a non-numeric ncols, which fails with "invalid header value 'two' in file '%s'!". Two overlong cases are not covered. One is a cellsize made of 130 digits. The other is a single word of 70000 characters, which is longer than the reader's 64 KiB buffer. In the word case, the tokenizer probably either splits the word at the buffer edge or reads past the buffer. The fix is for the reader to notice when a word fills the whole buffer without reaching a delimiter, and then report "value too long in file '%s'!". I prefer this to growing the buffer, because a value that long is never valid.

For the long number, I want the error message to cut the offending value down to 40 characters, so a 130-digit value is not echoed in full. The reader code also has to change. I still need to check where the header values get parsed and where the messages are formatted. The tests should pin down both exact messages, including the 40-character cut.